When an HTTP reply finishes, its success or failure callback does not run right away. It waits for a later turn of the event loop, so whatever that turn handles first, such as a frame that was already asked for, runs ahead of the callback. At startup this puts the launcher's first frame between the "Version" reply and the "Init" request, and puts Home's first frame before its news rows. A reply that finishes in its own event-loop turn should reach its callback in that same turn. The guarantee that callbacks never run inside the call that ended the task must still hold.

Right now `DataTask::onFinished` always ends in `complete`. That sets `outcomeReady_`, stores the body and error, and then posts `deliver` through `dispatch::main`. Two callers reach `onFinished`. One is the reply's `finished` signal, which Qt emits in an event-loop turn of its own. The other is the check at the end of `send()` for a reply that was already finished. Only the second case needs the deferral that the `complete` comment promises, where callbacks run "never inside the call that ended the task". In the first case the extra hop puts delivery behind anything already queued, including pending paint events, so a frame gets drawn between a reply and the work it triggers.

I'll pass `onFinished` a `Turn` value, either `OwnTurn` from the signal lambda or `InsideACall` from the `isFinished()` check in `send()`. I'll split the state-setting part of `complete` into a new `settle`, and `complete` will keep calling it before posting. On `OwnTurn`, `onFinished` calls `settle` and then `deliver` directly. On `InsideACall`, it still goes through `complete`. I considered removing the deferral altogether, but that would break the promise for replies that are already over during `send()`, where the caller hasn't even received the task yet. The flag could also be inferred from a member variable, but an explicit argument makes the two call sites clear. I still need to check whether `cancel()` can reach `onFinished` synchronously through `abort()` while the finished signal is connected. If it can, that path would now deliver inside `cancel()`, and that needs confirming as acceptable. The early-return guard on `outcomeReady_` stays as it is. The header has to declare `Turn`, `settle`, and the new `onFinished` signature.

The test should show a widget, let it paint once, and start a GET against the echo server. It should then block the main thread long enough for the reply to arrive, and call `update()` on the frame so the repaint and the reply's end land in the same turn. The recorded order must be "reply frame".